Three servers each open their listening socket with their own copy of the same steps: open, IPv6-only on v6 addresses, optional address reuse, bind, listen. The copies can drift apart, and a fix to one has to be made three times. One shared way of opening a listening socket is wanted so all three listeners always behave alike.

In RpcStreamServer::listen I open the acceptor, set v6_only(true) when the endpoint is IPv6, set reuse_address when ORVEX_REUSE_ADDRESS is nonzero, then bind and listen with max_listen_connections. On any error I close the acceptor and return false. The HTTP server and Transport::listen repeat the same sequence; each keeps a kReuseAddress constant, and only Transport carries the comment on why reuse is fine (a restarted server gets its port back) but unsafe on Windows. So I move the sequence into a shared helper, openListening(acceptor, endpoint), in Listening.h. It returns the error_code, so each caller keeps its own logging and return path.

The RPC path is the only one that closes the acceptor on failure. I should probably make the helper do that close itself, so HTTP and Transport get it too, and I keep the Windows note with the helper. Once every caller uses it, the kReuseAddress constants can go. A test should check that binding a port already in use returns an error and leaves the acceptor closed, and that an IPv6 listener is v6-only.